The queue tests each pass their own ad hoc deadline to `eventually` (20s here, 10s there, 5s elsewhere). They also assume a worker gives up its place the instant a job's record changes. Both make the tests flaky and inconsistent. Waits should rely on one shared default, and checks on a freed place should wait for it rather than assert it at once.

In the cancel-between-claim-and-start test, `eventually` gets a hand-picked deadline twice: 20s while waiting for the job log to gain its header, and 10s while waiting for `queue_->is_running("j1")` to turn false. The other queue test files do the same with their own numbers, so how long a wait lasts depends on which test wrote it, not on one agreed limit. I am dropping the explicit durations and letting `eventually` use its default. I still need to check that the default is long enough for a real run's first log write on a slow machine, because a shorter default would make this test fail falsely.

The second half of this test already waits for `is_running` to go false rather than asserting it outright. That is right, because the cancelled record is stored before the worker lets its place go. So here I only remove the deadlines and keep the assertions: the status is cancelled, the control reports cancelled, and the stored row says "cancelled". The sibling tests that assert `is_running` false immediately should be turned into waits as well.